The main window has no way to switch the order totals between counting packaging and leaving it out. Users want a command in the "Objednávka" menu that flips this. Its caption should say what the next click gives, in the loaded language, so the choice stays clear.

Today the "Objednávka" menu holds only the quit action. The order model already has a packaging toggle, `PrepnoutObalyAExecute` with `packaging_on()`, but nothing in the window reaches it. I'll add a `QAction` named `PrepnoutObalyA`, built through the same `make` helper as the other actions, and put it at the top of that menu with a separator before quit. A checkable action with one fixed label would be simpler. But the caption is meant to name the result of the click: "Součty bez obalů" while packaging is on and "Součty s obaly" while it is off. So the text has to change with the state. I'll put that in one `UpdatePackagingCaption` method and look the captions up through `order::Lookup`, so translations apply.

The caption must be refreshed in three places: once when the action is built, after every trigger, and in `ApplyState`, because the message catalogue may only be loaded at that point. The order-message keys for both captions need adding. A test should find the action by name, confirm the `ObjednavkaM` menu contains it, and check both the caption and `packaging_on()` across two triggers, starting from packaging on.